A page-file load whose tables promise chunks the file does not contain still reports a plain success to the caller. The caller cannot tell that the loaded walls, sprites or sounds are partial, so Save All may write a truncated set back over the file. A later save also cannot notice that the file changed on disk since it was read. Callers need both facts from a load. The command-line and test path needs the partial-read fact too.

At present PageFileLoad::run reads the stream and returns straight out of the switch with whatever readWalls, readSprites or readSounds gives. The job context probably already notes missing chunks through context.incomplete(), but nothing keeps that after the job ends. I will make run() record a stamp of the file before reading. Each switch branch will store its result, and after the switch run() will set m_complete from !context.incomplete(). The object then exposes complete() and fileStamp(), so the UI-thread finish step and the caller can decide what Save All may do. I am choosing a flag on the load object over a new JobResult value. A partial read still has data worth keeping, the message has already been shown, and the map and VGA loads are taking the same shape with their own complete flags and stamps. loadPageFileKind runs everything on the calling thread and discards the load object, so it gets an optional bool* out-parameter that defaults to nullptr. Existing callers therefore stay as they are.

The includes also need updating, because job.h moves to common/ and settings.h is dropped in favour of sprite_compression.h and file_stamp.h. Tests should check two things. A file with chunk offsets beyond its end should load with complete false and keep the chunks that could be read. A sound file is stamped even when the read fails.